The chat composer's field is a bare QPlainTextEdit. Because of that, its limits are enforced by a separate object hooked onto its document, and callers have to reach past the field to read or set text. Multi-line fields should share one field type that keeps its own bound on written text and offers plain text access. The chat screen should hold the composer's field as that type.

Today the chat screen header forward-declares QPlainTextEdit and stores the composer's field in m_input as a QPlainTextEdit pointer. Composer::field() returns that same plain type. The bench shows the cost. It has to dig a "veyTextLimit" child out of the field's document and disconnect it to set text past a cap. It also has to go through toPlainText and setPlainText.

Composer now hands out a VeyPlainTextEdit from widgets/multi_line_field.h, so m_input has to match it. I'll include that header instead of the forward declaration. A forward declaration of VeyPlainTextEdit might do, but the namespace placement is probably best left to the header. The assignment from m_composer->field() in the source file probably needs no change beyond the type, though I still need to check that code that calls toPlainText on m_input still works with the new type. Tests should cover two things: the composer keeps text at its bound in UTF-16 units, and a refused report dialog still holds the long reason the user typed when it comes back.